Internal "caller broke a contract" checks are handled inconsistently across the codebase. Some files carry their own private abort helper with its own message prefix. Others use bare assert, which disappears in release builds, or call std::abort with no message, or use a renderer-local require. We want one project-wide way to state these preconditions, with uniform failure reporting, so a violated contract is caught and reported clearly and the same way everywhere.

In the panel motion code today, an anonymous-namespace caller_broke prints "internal error: panel motion: …" to stderr and calls std::abort. The HUD node lookup and both overloads of panel() call it when the slot index is at or past the end of kHudSlots or panels_. The frame blender and the GPU presenter each have a near-identical copy that differs only in its prefix. Elsewhere the same kind of check is written as assert, which is compiled out under NDEBUG, as a bare std::abort, or as require in the ppu code. I'm replacing all of these with a shared ZOLVAK_ASSERT(condition, message) from common/assert.hpp, so every file fails the same way and the local helpers go away.

The conversion inverts each guard. "if (n >= size) fail" becomes an assertion that n < size, and compound guards become disjunctions, such as !needs_full_output || output.size() >= pixels_. I keep the existing messages. That means the per-file prefixes are lost, and what the shared macro reports in their place still needs checking. It also matters whether the macro stays active in release builds, because the old assert sites should not silently change behaviour. A quick test should pin down that panel(4) and hud_node with an out-of-range slot still abort, and that valid indices still return.